Every engine test that needs a running engine sets it up by hand. Each one opens the GL window, starts the fake clock before the engine load (which seeds rand from it), and loads the polygon pool and engine files with their console output muted. The whole-show test and its siblings repeat this, and the copies can drift apart. Put it in one shared place so all of them start the engine the same way.

In this whole-show test I do the start-up inline today. I call ensureGLWindow, then vx_useFakeClock(1000.0, 0.5), then ModellekMemoriaElokeszul and BrvoLoadEngine inside a StdoutCapture block. The same block also sets felbontasx, felbontasy and RENDERELESPRECIZITAS. Several other suites hold the same sequence with their own step. Only one copy still carries the comment that the clock must come before the engine load.

I'll replace each copy with a single helper in the shared test utilities that takes the clock step and keeps the order: window, fake clock, then pool and engine load under a capture. Here it becomes one call with 0.5. The existing StdoutCapture block stays, because it still wraps the resolution settings and whatever else the test does next.

The helper's own capture closes when it returns. Output that comes after that is therefore captured only where the caller already has its own block, as this test does.

No new test is needed. The whole-show test should still draw every segment and end at 599 seconds on the same clock.